During a large changed-only export, the exporter's memory use climbs far more than the volume of record XML it holds. Each table keeps all of its saved record elements in one string, and that string keeps growing. When it reallocates, the old and new buffers exist at the same moment, so peak resident memory comes close to double the data. Peak memory should stay near the real size of the pending records. The exported file must remain byte-for-byte the same.

At present, addRecordNodetoXML prints each record element through a StringWriter that appends to the table's single records string. When write runs, it sends that string out in one piece between the table's opening tag and its closing tag. Because the string grows by appending, every reallocation copies the whole buffer while the old buffer is still held. For a big table this briefly doubles the memory, and the memory benchmark measures exactly this peak.

My plan is to change TableElement::records into a std::vector<std::string> and to write records through a new BlockWriter. The writer appends to the last block while the block's capacity allows it. Otherwise it starts a new block and reserves max(kBlockSize, size), with kBlockSize set to 64 KiB. Since the writer checks against capacity, no block ever reallocates, and the only temporary copy left is the vector's small array of string headers. An oversized single write still gets a block of its own. Reserving a whole document up front is not possible, because the size is unknown beforehand. I also choose this over streaming straight to the file, because records are buffered per table until write, and that ordering has to stay as it is.

After this, write loops over the blocks and emits each one, so the output bytes stay unchanged. I still need to check any other code that reads records as a string, such as size checks or clearing, in the rest of the class. A test should confirm that the export output matches the current output for several records, including one larger than a block. It should also confirm that fendrow's peak memory for a changed-only job stays close to its base.